Held deletions stored beside a document state are recorded as spans of clocks. Those spans pick ranges out of the state's delete set. When the stored state is joined with another state and the spans are read against the join, they also catch the other state's deletions that fall between them. Those deletions then get attributed to the wrong actor. Held deletions read against a joined state should stay attributed only to what their own state deletes.

Held deletions in HeldSenders now come from crdt::Doc::held_deletions_spanned, not held_deletions_apart. Each HeldRange is a client, a start clock, a length and a stamp, and it covers a whole span rather than each deleted range on its own. Read against the state it was stored with, that is fine, because the delete set only has the held ranges inside the span. Read against a join of that state with another, the span can cover gaps that the other state filled with its own deletions, and take_in_stored would credit those to the held actor. The fix is to narrow the spans against their own state before any join.

I'll add held_within(held, state). It decodes the state with decode_stored and calls sort_and_merge on its delete set. For each held range it finds the client's sorted ranges, uses partition_point to skip ranges ending at or before r.clock, and then clips every overlapping range to [r.clock, r.clock+len) while keeping the stamp. A client missing from the delete set gives nothing. If held.deletions is empty it returns early without decoding. A state that cannot be decoded is refused with an error. Callers that join states still need a look so they narrow first. A test should join two states whose deletions interleave inside one held span and check that only the first state's deletions end up as that actor's.